Amount fields in our fixed-field forms and report grids accept any number of digits. Someone can type or paste an amount larger than what both storage back ends can hold to the grosz, and nothing stops it at the point of entry. Amount edits and grid columns are also sized loosely, so the largest legal amount can be cut off or shown with the elide mark. Typing an amount past the largest allowed (or below the smallest) should be refused immediately, with a message that names the limit. Fields and columns should show the widest legal amount in full, so operators never misread a truncated figure.

Today AmountValidator only enforces the form rules. In whole-złoty mode it refuses a decimal separator. When checks are on it refuses more than two decimals. For whole-złoty edits it hooks inputRejected to write a hint into the window's "EdBl" error line. Nothing limits magnitude. BindAmountEdit just sets the validator and right-aligns the edit. The field does nothing to make a long amount fit, and nothing widens grid columns for the widest amount. The result is that a thirteen-digit amount goes in silently and may be stored wrong or shown clipped.

I'll give the validator a largest bound, defaulting to kLargestTypedAmount so existing callers are unaffected, and pass it through BindAmountEdit. Some forms have narrower bounds. A helper next to HasMoreThanTwoDecimals, AmountOutOfRangeText, produces the refusal message from the text, the mode and the bound. It reads the integer digits, drops leading zeros, and ignores spaces, NBSP and narrow NBSP. Text that isn't an amount gets an empty result, which leaves it to the other rules. validate() stores that message in a mutable member and returns Invalid when it isn't empty. QLineEdit only rejects edits that turn acceptable text unacceptable. So an over-range value loaded from elsewhere can still be shortened, and I don't need special handling for that case.

The inputRejected hook now has to apply to every amount edit, not just whole-złoty ones. A range refusal takes priority and is shown both in the error line and as a tooltip under the edit, where the operator is already looking. The whole-złoty hint stays as the fallback when there's no range message. The event filter is still installed only for whole-złoty edits. I'll move the "EdBl" lookup into a small helper because both paths use it.

For display, WidestAmountText formats minus the bound through the existing AmountDisplayText. FitAmountColumns widens Money and Float columns to that width plus the delegate's focus-frame margins and grid line. It never shrinks a column. For edits, a child object sets the minimum width from that text. If the current text still doesn't fit, it drops the font by half points down to 6.5pt. If it still doesn't fit after that, it paints the text left-elided while the field has no focus or is read-only. While the operator is typing, the line edit's own scrolling around the cursor is more useful. A clipped field gets its full text as a tooltip, and the edit's own tooltip is restored afterwards. The text room has to match what QLineEdit really uses: SE_LineEditContents minus textMargins, minus its two-pixel side padding and a cursor pixel. Otherwise the fit and the paint would disagree with the real layout. A FontChange that the fitter didn't cause updates the base font, and the refit is queued so it doesn't recurse inside the event.

Edge cases to cover: a leading minus or plus, a sign after digits (not an amount), a second separator, non-ASCII digits, and the negative bound message ("za mała"). Under a narrower bound like 1 000 000 000,00, the grosze past it must count: "1000000000,01" is refused while "1000000000" is accepted. Pasting an oversized amount into an empty field should leave it empty and still show the message.

Tests should cover typed and pasted text for both modes and both bounds. They should check the kept text and the exact message in "EdBl". Leading zeros and spaces within the range should be accepted. Further tests should check that a field bound through BindAmountEdit shows the widest amount uncut, and that a cell width from CellWidthForText avoids elision. Form code that builds grids will probably need to call FitAmountColumns. That still needs a look.